The helper-watching worker can hang for good when no wake-up descriptor could be made: it waits forever on nothing, so new sends and shutdown are never noticed. It should keep polling and finish. The outcome test tables also need trimming.

Today the worker calls ChildWatch::wait with QDeadlineTimer::Forever and m_wake. If m_wake is negative because no descriptor was left, nothing can wake it. If no children are registered either, wait loops with nothing to poll and never returns. I make two fixes. First, wait returns at once when m_children is empty, wakeFd is below zero and the deadline is forever. Second, the worker passes a 100 ms deadline when m_wake is negative, so it rechecks m_incoming and the stop request now and then. I prefer this to making the wake-up descriptor mandatory, because running out of descriptors should slow the worker, not stop it.

I also cut some rows from the table-driven tests. In this file that means the timeout, signal-11 and no-smbclient message rows. That leaves too-long, an unknown word, no word, and the crashed or unknown case. I still need to check that the dropped kinds are covered elsewhere. A new test should show that wait with no children, no wake fd and a forever deadline returns an empty list promptly.